In the widget tests, the modal watcher cannot handle a chain of dialogs. If answering one modal window opens another, for example pressing OK on one of our own windows brings up a message box, the second window is never answered. The test then waits for the watcher's timeout. Also, if the same window closes and later opens again, it should be answered again rather than skipped. Scripted answers need to work through nested and repeated modals, so that flows like "OK on an error window, then a message" can be tested end to end.

Right now `ModalWatcher::poll` finds the active modal, takes the next `ModalAnswer` from `m_answers` (falling back to `Ok`), and acts on it straight away. It clicks the box's Ok button or accepts it, clicks the first push button of one of our own windows, rejects for Cancel, or closes for CloseBox. All of this runs inside the timer callback. If the click opens a further modal with its own event loop, that loop runs nested inside the callback. The watcher's timer is probably kept from re-entering while its handler is still on the stack, so the inner window is never polled. I also think `m_current` is what stops the watcher from answering one window twice. Nothing resets it, so a window that closes and reopens probably looks already handled.

Calling the answer from inside poll can't work, so I'll pull the answering logic out into a free helper and have poll queue the call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Poll then returns before any nested loop starts, and the timer keeps firing inside that loop. The answer is still popped at poll time, so the order stays fixed. A `QPointer` to the modal guards against the window being destroyed before the queued call runs. Using a context object owned by the watcher, `m_context`, drops the call if the watcher goes away first. That member needs a look in the header and may have to be added. After answering, if the target is no longer visible I clear `m_current`, so a later appearance of the same window counts as new. While extracting the code I'll swap the ternary that calls `button(QMessageBox::Ok)` twice for a plain if/else.

Tests should pin down that a window whose OK raises a message box gets both answered in the given order. They should also check that one window shown twice gets answered twice without hitting the timeout.